The dump tool and the converter each keep their own hand-written list of the Palm type and creator pairs that mark a JFile database. The model code also encodes these ids. These copies can drift apart. Both tools should decide from one shared definition of those pairs, without changing what either tool accepts or reports.

Right now IsReportedAsJFile accepts exactly two pairs: JfDb with JFil, and JfD5 with JFi5. That deliberately leaves out the standard JfDb/JBas layout. Ostrin's MayBeJFileDatabase matches the same ids again, plus JBas, through a table of eight-byte strings. The model maps creators to layouts in a third place. I want one table in the model code that ties each layout to its type and creator. A lookup on that table returns the layout for a matching pair and nothing for any other pair. I'd rather not keep extending ModeFromCreator, because it looks only at the creator and throws on failure. A report check needs both ids and should simply answer no.

For the dump, the check becomes "a layout was found and it isn't STD". This keeps today's exclusion of JBas files. Generation doesn't matter here, because JF5 and JF6 both differ from STD. Mismatched pairs such as JfD5 with JFil, or JfDb with JFi5, must still be rejected. ModeType and ModeCreator should read from the same table. The test should pin every pair, the mismatched ones, an unrelated pair, and the JF5/JF6 split by generation.